The OpenGL renderer sends every depth, blending, alpha-test, culling and lighting setting to the driver each time it is set. This happens even when the value has not changed. The effects save, apply and restore state around every run of items, so each frame resends many identical settings. Redundant calls should be skipped while the first set of each class still reaches OpenGL.

Today SetDepthBuffer, SetAlphaBlending, SetAlphaTesting, SetCulling and SetLighting each store the new state in their record and then always issue the Enable and gl* calls. The header comment says the records start at the class defaults and are not sent, so the first Set of each class must go to the driver for real. That means I cannot simply compare against the record. Before anything has been sent, the record says what the renderer believes, not what GL holds. So I'll keep a bitmask, sent_, with one bit per class. A Set returns early only when its bit is set and the fields GL uses (enable, functions, factors, reference, face, local viewer, ambient) equal the record. The record is still updated either way.

This works only because nothing else changes these settings for good. Clears and draws that touch them put them back; I still need to look at those paths to be sure. A test should show that the first Set always sends, that a repeated identical Set sends nothing, and that a change to any single field sends again.